Several source files, including this drag-timing benchmark, don't match the project's clang-format style. Some lines run past the column limit or are wrapped differently from what the formatter produces. Elsewhere, includes and using-declarations are out of order, and there are stray double blank lines. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check fail. The code should be brought in line with the configured style without changing what any of it does.

In this benchmark, four statements are laid out differently from what the formatter wants. They are the `sendMouse` helper's parameter list, the `waitUntil` call that waits for the sample page's image, the `sendMouse` call inside the drag loop, and the final `std::printf` of median and slowest step times against `kFrameBudgetMs`. The first three are each written on one line past the limit. The printf already spans several lines, but the break after the format string falls in the wrong place. Nothing here is a behaviour problem. The code simply diverges from the style the project has configured, so any formatter pass produces noise.

I'll rewrap these to match the formatter's output rather than hand-tuning them. I won't raise the column limit either, because other files already follow the configured one. The helper's parameters continue aligned under the first one. The lambda passed to `waitUntil` moves onto its own continuation line. In the printf, the long format string stays whole on the opening line and `steps` moves down to join the other arguments. None of these statements have string literals split, so the output text stays exactly the same. The same pass has to cover the other files. It sorts the `testing_support` using-declarations and the includes alphabetically, drops doubled blank lines, and rewraps long calls, initialisers and test expectations. In two gtest expectations it splits long string literals across adjacent literals, which concatenate to the same text.

There is no new behaviour to test. The checks are that everything still builds, that this benchmark keeps its exit codes (0 within budget, 2 over it, 1 when setup fails), that the existing tests still pass, and that running the formatter in check mode over these files reports nothing left to change.